Today only the read reply and the page-regions reply can be decoded from JSON and pretty-written back. The other browser replies are still missing this: session list, close session, tab list, bind and unbind tab, action candidates, and browser action. Tools and tests need them all to round-trip byte for byte, just as a read reply does.

This file explicitly instantiates from_value and write_pretty for ReadResponse and PageRegionsResponse. Each type takes two long template lines spelled out by hand. A header elsewhere now declares ActionCandidate's pair through TARMEL_READ_MODEL_ROOT(extern, ...), so I will use the same macro here with an empty first argument for the definitions. That keeps every root's instantiation to one line and consistent with its extern declaration. The alternative is adding another fourteen hand-written template lines, which invites mismatched signatures. I still need to check that the macro expands to exactly these two functions for the namespace's types.

I am adding roots for BrowserSessionListResponse, CloseSessionResponse, BrowserTabListResponse, BindTabResponse, UnbindTabResponse, ActionCandidatesResponse and BrowserActionResponse. The tests also read VisualChangeWaitResponse, which I am not instantiating here, so it probably stays implicitly instantiated or is handled elsewhere; I should check that. The headers must declare matching extern roots. Tests should check that each committed reply fixture reads and writes back the same bytes, including scrambled copies and a large action reply. They should also check that the probe lists the new records and writes the action fixture back.